Several sources have drifted from the project's formatting conventions. Empty constructor bodies, short case labels, constructor initializer lists, struct braces, include order and trailing comments are each written in more than one way. Please bring these files into one consistent style so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

One comment in the button painter's colour adjustment also describes its sign handling by pointing at past behaviour. It should instead say what the arithmetic does.

Today the painter constructor spreads its initializer list over lines in an arbitrary way and ends with an empty body written across two lines. colorsOf and region put short returns and a bare break on separate lines after their case labels. The other files show the same drift. StdPicture uses leading-comma initializers. TwipsPane breaks a short constructor signature. RecordsetRows squeezes multi-statement cases onto single lines and has an overlong initializer. The SystemColors tests declare one-line structs. The record storage source lists utility before sqlite3.h. The fix is to apply the formatting style uniformly, probably by running the project's formatter, rather than hand-editing each spot. That keeps the result reproducible, and later formatter runs stay quiet.

Since this is meant to be purely cosmetic, I have to make sure no token changes meaning. Two places need a closer look. The first is the include reorder in the record storage source: alphabetical sorting moves utility after sqlite3.h. That only matters if a header depends on something included before it, so I'll confirm it still compiles. The second is the aligned test tables: the formatter packs two resolve cases onto one line, which leaves the dropped-high-byte comment beside both entries. That is readable but worth a glance.

The only hand edit is the comment in adjustColor. It currently says a negative system colour reference splits "the way the channel arithmetic always has", which leans on history. I'll reword it to describe what happens: truncating division by 256 and 65536, with % 256, splits a negative value into the channels the colour arithmetic gives it. No new test is needed. The existing tests, including the SystemColors cases, should pass unchanged, and that is the evidence that behaviour is untouched.